Lap and sector detection walks a transponder's timeline in fixed steps up to the dataset's duration, and it works out a position at every step. When a dataset claims a duration far past a transponder's samples, that walk runs through millions of empty steps. This happens when a transponder fell silent, when a recording keeps growing, or when an old or crafted file claims days. Detection should then cost only as much as the samples' reach. It should find exactly the laps and sectors a walk ending with the samples finds. It should pick up on the same steps when samples arrive later. The claimed duration itself must be kept.

Today `updateLapsAndSectors` steps `FLapsSectorsLastTimeStamp` forward by `DetectionStepMS` until it reaches `end`. At each step it calls `calcPosition` and feeds the result to lap and sector detection, keeping it in `FLapsSectorsLastPos`. The loop's only bound is the duration. A file that says three days with two minutes of samples makes the loop compute a position at every step across those days. With weighted averaging, each of those steps may also cost Gaussian calculations. None of these steps can detect anything, because past the last sample's reach no algorithm finds a position, and a step without one detects nothing.

So the walk should stop stepping where positions can no longer appear, then jump the rest. I need a bound on the latest time any algorithm can still answer. That means a helper, `LatestPositionTime`, on the transponder. It takes the largest sample timestamp and shifts it by `LastKnownRange`, the reach of the closest-known algorithm. That reach must be at least the general `Reach`, and a `static_assert` will hold that. I scan every sample rather than taking the last one, because samples need not be in time order. With no samples it returns -1, so the walk ends at once.

Scanning every sample is not free, so I only cap the walk when the remaining step count exceeds `SampleCount()`. In that case the scan is cheaper than the steps. Otherwise the loop runs as before. There is one more exception: when a temporary position override is set (`FTempPositionSet`), `calcPosition` answers for any time whatever the samples. The cap must not apply then, or I would skip real answers.

After a shortened walk the timestamp cannot just stay where stepping stopped. A later call, made once the recording has grown, must resume on the same grid a continuous walk would use. So I advance the timestamp by the gap to `end`, rounded up to a whole number of steps. That lands it on the step where the uncapped loop would have stopped. I also clear `FLapsSectorsLastPos` to no position, because the steps I passed over would all have left it empty. If I kept the stale position, a crossing could be interpolated across the silence. Shrinking or rewriting the duration is not the fix: the dataset's claimed duration is data and must be kept as read.

The lap detection test should run both closest-known and weighted average over an oval track with sectors. Samples move at 10 m/s from 0 to 60 s and again for 70 s. The cases are: a duration just past the samples, one days past them, a recording detected as it grows (50 s, then 131 s, then days more), and an hour-long silence between the two runs of samples that is detected partway through. Each case must yield the same list of laps and sectors as a fresh transponder fed every sample and walked once to just past them. I also want at least three laps, so that the comparison actually covers something. For weighted average, the Gaussian count stays near the number of sample-spanning steps plus a small margin.

The file reading path needs the same protection. Files from before laps were stored detect laps on load, so the old-file builder takes a duration option. A version 30 and a version 59 file claiming seven hours must load with that duration intact, one transponder holding its two samples, and only a handful of Gaussian calculations. Much longer claims are probably refused when the file is read, because the 1 Hz heartbeat index would exceed its store, so hours is the test's upper bound.